The generator accepts whatever is typed for the entity code, the output folder and the municipality code. A non-numeric entity code ends up inside the entity filter as an expression. A folder or municipality code with characters the Windows-1252 settings file cannot hold gets stored with "?" in their place. These entries should be rejected up front with clear messages.

Today the header only offers reading and writing of the generator settings. Nothing checks the entries first. The entity code is taken as typed and goes into the entity filter. The folder and municipality code are written through the ini file, whose code page is Windows-1252, so any character outside it is silently turned into "?". The municipality code also names the collector files, so a garbled one would probably break more than the settings.

I'll declare a small check for the entity: blank, or only the digits 0 to 9 after trimming. Blank stays valid because it means consolidated data. I'll also declare a helper that lists the characters the code page cannot round-trip, each once and joined by ", ", so the message can name them. It works per code point rather than per UTF-16 unit, so surrogate pairs count as one character. The message texts go in their own namespace so that both runs and the folder dialog use the same wording. Those callers still need to call the checks. A test should cover a blank entity, spaces around digits, letters and signs, and a folder holding a character outside Windows-1252 repeated twice, which should be listed only once.